The code that rewrites a temp directory's mark file has its own loop for positioned writes, with its own EINTR and short-write handling. It should use the project's usual write-everything path, so that this handling lives in one place and the mark still ends up holding exactly the new text.

Right now write_temp_directory_mark calls pwrite in a loop at offset `done`. It retries on EINTR, returns errno on failure or EIO on a zero-length write, and then ftruncates to the text's length. Those retry and error rules copy what a general write helper should already do. I plan to rewind the descriptor with lseek to 0, hand the text to write_all_or_errno, and keep the ftruncate. I need to check that this helper has the same EINTR and zero-write behaviour. Rewinding also means the write starts at the front whatever offset the descriptor was left at, with no offset arithmetic of my own.

There is a small edge case. If lseek succeeds but returns some offset other than 0, errno may be stale. That should not happen on a regular file. The comment about a killed run still holds: the file keeps the old text, or the new text written over its start, or the whole new text. A test should rewrite a mark with shorter text and then with longer text, and check that the file holds exactly the new text each time.